In the treated-patient register, column S (ТФОМС / НСЗ) shows a literal "0" when a sheet carries no such amount. An insurer's register currently puts "0" there for a sheet with no DOPFOND 1 cost. That clutters the printed register and doesn't match how the column is meant to read. The column should hold an amount only when it is above zero. This covers a sheet's regional modernisation part in the local layout, the DOPFOND 1 cost in the closing layout, and the case, insurer and register totals built from them. When the amount is zero, the cell is left empty. This applies to the local, closing and out-of-region layouts alike.

Today the writer of the treated-patient register fills column S whatever its value. The insurer-side test shows this: for a sheet on row 15 with no DOPFOND 1 cost, it expects "0" in S15, next to real amounts in N15, Q15 and R15. Column S means something different by layout. In the local layout it is the regional modernisation part of a sheet. In the closing layout it is the DOPFOND 1 cost. On case totals, insurer totals and the register total it is the sum of those. A zero there is noise, since most sheets have no such amount.

I'm not going to post-process the workbook and blank out zero cells after it is written. I'll make the writing of S conditional on the amount being positive, in the same place that picks which amount S carries for the layout. That keeps the rule in one spot for sheets and totals. It also avoids touching the other money columns, where a zero probably still means something and has to stay. The rule is strictly "above zero", so a zero gives an empty cell. I'll check that rounding cannot make a tiny amount print as zero before that comparison.

The edge cases follow from the layouts. In the local variant, Алексеев's three sheets have no modernisation part. So his S9, S15 and S21 and his case total in S27 must be empty. Смирнов's sheet carries 12.5 in S36, and the register total in S43 reads 700. In the closing variant it is Викторов's DOPFOND 1 sheet that shows 700 in S30 and in the total, while Смирнов's S36 goes empty. The out-of-region layout has no DOPFOND 1 case at all. So every "в т.ч. по основн." line, the insurers' totals and the register's, must leave column 19 empty.

Besides the writer, the insurer test that now expects "0" in S15 has to expect an empty cell. I'll leave a note there that there is no DOPFOND 1 cost. Other tests or fixtures that read S as "0" probably need the same look. The closing run needs XmlPackageMode set, as the existing inputs suggest.

The new test should pin down both variants in one table, each cell by name under a SCOPED_TRACE per variant. First it asserts that B26 reads "ИТОГО", so the row positions are trusted before checking S. Then it walks the out-of-region sheet row by row for the "в т.ч. по основн." captions. It expects at least three of them, so it cannot pass vacuously, and each must have an empty S.